Callers can only get the folder that holds the running executable, not the full path of the executable file itself. Some callers need that full path, for example to re-launch or identify the binary. They should be able to get it directly, without rebuilding it from the folder.

Today GetExecutableFolder reads the link into a buffer that starts at 4096 bytes and doubles whenever the result fills it. Once the length fits below the buffer size, it builds the path and cuts it at the last slash. A negative length yields an empty string, as does a path with no slash, and a slash at position zero gives "/". The full path exists only briefly inside that loop, so no caller can reach it. I am splitting the function. A new GetExecutablePath keeps the read-and-grow loop and returns the whole string. GetExecutableFolder then takes the slash logic on top of it. This is better than copying the loop, because there stays one place that handles buffer growth and read failure.

The folder results should not change: empty on failure, empty when there is no slash, "/" for a file at the root, and otherwise the prefix before the last slash. The header needs the new declaration, and its comment should say that the Windows build returns the module file name. The Windows source probably needs a matching implementation, which still needs a look. Tests should check that the folder is the path's prefix up to the last slash, that the path is non-empty, and that a failed read gives empty strings from both functions.